The first entry in the Dialog Builder menu does nothing when chosen. It should take the layout on the current layer, turn it into a test script, and run that script right away, so that a designer can see the dialog working without leaving the builder. When the export or the run fails, the user should get an alert saying so. The strings that the "convert old layout" question uses for its advice and its agree button also need to point at the right entries again, since new exporter prompts now occupy their old positions.

Today `DoInterface` switches on `mLastSubCommand`, and case 1 just breaks, so that menu item is dead. Case 2 opens the layout properties dialog directly, and the other cases hand off to helpers on the event sink: the alert test dialog, refresh, import, export, and the old DB5 conversion. The conversion question uses `kConvertQuestion` 13, `kConvertAdvice` 14 and `kConvertButton` 15.

I fill case 1 with a new helper, `ExportTestScript`, that builds a `Library::KXExporter::CExportTestScript` and calls `Export` with `kKXExportNormal`. I keep the menu code this thin because the exporter already does all the work. It reads the current layer, writes a scratch file, appends the run call, and hands the text to the Kestrin engine. It also raises the "Test dialog export failed" and "Kestrin execution failed" alerts on its own. In normal mode the seed stays 0, so no random texts are produced and the kept random seed is left alone. The random modes are for other entry points, not this menu item. The header include goes with the other Library includes. While I am here I move `ShowLayoutPropsDlg` and `ShowAlertDialog` up next to the new helper, with their bodies unchanged, so the small dialog-launching helpers sit together.

The string indices have to move as well. The new script export driver loads its form question, advice, plug-in, legacy, not-opened and self-contained texts from list 13005 at indices 14 through 19. That is the same number as `kHelpText` here, and probably the list the convert question draws from. Left as they are, the convert advice and button would show exporter prompts, so I move them to 20 and 21. The resource list itself also needs entries at those indices. I still need to check that it has them, and that 13 still holds the convert question.

For testing, choosing the first menu item on a layer with a layout should run the test dialog without any alert. An empty or unusable layer should lead to the export-failed alert rather than a crash. The DB5 conversion question should show its own advice and button text, not an exporter prompt.